The simulator can return wrong replies, stay silent, delay, split a reply into chunks or close the connection after N requests. It cannot do what a crashed or firewalled vision server often does: drop the connection with a TCP reset and no reply. Users should be able to write a rule named `reset` that answers a matching request that way. The simulator should also run on the tools' shared line server, as the replay and benchmark servers do, with its fault rules still applied there, so one server handles connections for all of them.

Today FaultPlan exposes its parts one by one: Take picks the reply rule for a head, close_rules() and TakeClose let each connection count its own close-after rules, and RewriteReply alters a reply line's text. Whoever serves the connection has to combine these itself, deciding when to sleep, how to split chunks and when to close. That fits a hand-written socket loop. The replay and benchmark servers are moving to a shared server that asks a wire::Responder for a wire::ReplyPlan, which holds pieces with waits, an ending and a note. A rule like reset also needs a way to say how the connection ends, and the plan's ending can carry kReset.

I'll give FaultPlan a Shape method that takes a plan whose first piece is the reply line with its CR LF, plus the head and the connection, and changes it in place. I could put this logic inside a simulator responder instead, but the header already describes a rule as a change to a plan. Keeping it in FaultPlan means any plan whose first piece is a reply line can be shaped, and lets TakeClose and RewriteReply become private details. RewriteReply moves into an unnamed namespace, and close_rules() goes away. SimResponder then only runs the simulator into thread_local scratch space, because each connection has its own thread. It builds a one-line plan with the outcome's delay and shapes it when there are rules.

Each kind maps onto the plan. Silent clears the pieces and records a "no reply" note. Reset clears the pieces and sets the reset ending. Delay adds to the piece's wait, on top of the simulator's own delay. Chunks splits the whole line, CR LF included, into pieces of ceiling size. The first piece keeps the original wait and the later ones wait the rule's ms. When the count is larger than the line, this gives fewer pieces than asked. The text-rewriting kinds strip the two trailing bytes, rewrite, and append CR LF again. ParseFault accepts `reset` with no arguments, like silent and unframed.

Close-after stays per connection. The connection's counts vector is resized to the number of close rules. Each matching rule is counted, and the first one that reaches its count with uses left sets the close ending and adds its note, joined with "; " to any reply-rule note. Then it returns, so later rules on the same request are not counted. This is the order the header comment promises: first the reply rule, then the close-after rules.

Other pieces need to change alongside this. The header gains the kReset enumerator, the usage line for `reset`, and includes for the protocol and wire server. The simulator's main probably needs to build a SimResponder and hand it to the shared server in place of its own loop. That still needs a look, as does whether the shared server really sends a reset for kReset.

Tests should pin down several things. `reset` parses, and `reset` with an argument is rejected. Shaping with reset leaves no pieces and a reset ending. Chunks splits "<X,...>\r\n" into the expected sizes and waits. Delay adds to an existing wait. The rewriting kinds keep the CR LF. Close-after fires on the Nth matching request per connection, not across connections, and stops once its uses are gone.